A split can ask for recovery pieces, but its plan ignores that request. The plan shown before splitting, and what the split writes, say nothing about the .par2 files. The plan should name those files and give their exact sizes. If the pieces cannot carry the recovery asked for, it should say so before any piece is written.

Right now SplitPlan::cut works out only the chunk size, the piece count and the last piece's size. An empty source returns early with one signature-only piece. The request's recoveryPieces never reaches the plan. So the plan text can't mention recovery, and nothing can refuse an impossible request up front. I'll have the plan keep the requested count in recoveryWanted and a RecoveryPlan from planRecovery. I'm planning recovery here in the plan rather than in the splitter at write time, so the preview and the run agree. The early return goes away so the empty-source case also gets its recovery plan.

planRecovery needs the pieces as the recovery data sees them: each piece's name and size, signature included. The last piece uses lastPieceBytes and the others use chunkBytes. That is a new pieceFiles(limit). A split into millions of pieces shouldn't build a huge list. Every piece has at least one slice, so GaloisField::maxSourceSlices + 1 entries are enough for planRecovery to refuse. When nothing is wanted, I pass an empty list. PlanText then needs to show the recovery pieces, or the reason they can't be made. Tests should pin down several things: the exact .par2 sizes, the empty source, the single piece, the refusal when there are too many pieces, and that a count of zero leaves recovery.possible() false with no reason.